Several test comments in the window tests run to two or three lines where one short line would do. The same is true across the other test files. They should be shortened so each test's intent reads at a glance, with no change to what is tested.

Three tests in this file carry long lead-in comments: failedOpenChangesNothing, failedSettingsWritesAreReported and captionIsExact. Each restates its point in more words than needed. For example, "refused with one notice each ... so the close query's save never overwrites what was refused" can become "get one notice each ... never overwrites them". The failed-settings and caption comments fit on one line each once the wording is tightened. The same trimming is going on in the movie, project-file and engine-runner tests, so this file should match that style.

The content has to stay true to what the tests check. I keep the three kinds of refused input (folder, binary file, FIFO), the note that the FIFO doesn't block, that the open project stays, that the failure is reported once with the store's reason, and that no application display name is appended to the caption. Only comments change, so the test bodies stay as they are and nothing new needs pinning down. Building and running the suite is how to check that nothing else was touched.